When a player builds a word with a blank and the dictionary doesn't know it, the confirmation box can only be answered with an explicit "ok" or "cancel". Nobody checks what pressing Enter does there, as a real player would. Scripts need a way to answer with Enter, and a test should confirm that this declines the unknown word. The test should also confirm that the blank tile looks hollow once its letter is chosen.

Right now the interpreter's "answer" command accepts only "ok" and "cancel". Each one is pushed into ventana_.Respuestas as a Respuesta value. Any answers left over are reported as "(unused answer ok)" or "(unused answer cancel)". There is no way to say "just press Enter and let the focused button decide". That is exactly what a user does, and it is what I want to exercise. I'll make the queue hold std::optional<Respuesta>, with an empty value meaning Enter. I'll allow "enter" in Comprobar's UnaDe list and print "enter" for unused ones. An empty optional fits better than a third enum value because Enter is not a choice of its own. It stands for whichever button has the focus. The dialog side that consumes the queue probably needs to send a Return key press to the focused widget when it sees an empty value. I still need to check that.

The test plays CAS* onto squares 111 to 114 and picks Z (cmdLetra[25]) in the chooser. In the next box it checks that Label1[114] is Hueca. Then it presses Return on the focused widget, or on the box if nothing has focus. It asserts that CASZ is not added to Lista, that no "-----Jugador-----" entry reaches the log, and that Label4[0] still reads "0".